There is no way to move library data in or out as CSV. The maintenance menu commands for CSV export and CSV import need pages of their own. Each page should carry its title, a short explanation, a choice about the header row, and a place to name the file, so users can exchange data with other tools.

`maintenancePage` turns a `MaintenanceMode` into the dialog's text and layout. It handles only the kana-reading and smart-title modes. Any other mode falls out of the switch and gets `return {}`, an empty page. So the new `CsvExport` and `CsvImport` modes would open a blank dialog. I reuse the maintenance dialog rather than build a separate window, because it already has the worker thread, log, progress bar and message-box hand-over a long run needs.

Each CSV page gets a title and a description. The export description warns that it is not a full backup. The import description points to the help for the column order. The option label is "add a heading on line 1" for export and "skip line 1 as a heading" for import, and the bool beside it is true for both. There is no extra button and no notice, and the new `csvFile` flag is set so the dialog shows the path and browse row. Export keeps the machine list so the user can choose what to write out. Import sets `machineList` false because it works on the whole library. A test should pin down `csvFile`, the differing `machineList` values and the option labels for both modes, and check that the older modes still leave `csvFile` false.